The Settings page template keeps its own private copies of the drop-list item texts: paper sizes, paper types, sending confirmation, print time-out, contrast, document mode and receive mode. The same values are defined again wherever the settings are handled, so the copies can drift apart, and a change to one list silently leaves the page out of step. The page should take these lists from the one shared set of settings items, as the Advanced page now does. What it displays, its localization keys and its layout must stay exactly as they are now.

Right now the Settings page template declares a string array for every drop list it builds: kPaperSizes, kPaperTypes, kSendConfirm, kTimeOut, kContrast, kDocMode and kReceiveMode. Each one sits next to a matching key array that localization uses. Most of those keys are generated-style names like PAPER_SIZE_ITEM_0 or TIME_OUT_ITEM_4. Paper type is the exception. Its key array, kPaperTypeKeys, has ten entries, and the keys are the English words themselves, from "Plain Paper" through "Envelope" and on to "Thick" and "Thin", while the template's own list has only eight items.

The value lists are settings data, not layout, and they are probably also needed by the code that reads and writes these settings. I want the page to include the shared settings-items header and pull the value lists from there with a using-directive, the same way the Advanced page is being reworked. The *_ITEM_n key arrays are specific to the language file's naming, so they stay local to this file. Only the value arrays and the paper-type key array leave.

Paper type is the case that needs care. The displayed template strings are not the same as the keys. The template says "Plain paper", "Card stock" and "Colored paper", but the keys say "Plain Paper", "Card Stock" and "Colored". The ten-word key list is exactly the shared list of paper types, because localization is keyed by those words, so that shared list should become the key argument of the paper-type DropList. The eight display strings have to stay in this file. If I simply deleted the local kPaperTypes, the page would lose its current casing and wording. If I kept it under the same name, it would collide with the shared name once the using-directive is in place. So I rename the local array to something that marks it as the template's own list. I also update the comment so it points at the shared list as the source of the English-word keys.

The other lists move across by name. Paper sizes, sending confirmation, contrast and receive mode keep their current identifiers and resolve through the using-directive, so I need to check that the shared header really defines them under exactly those names and with identical contents. Those contents are "Letter/Legal/A4", "Off/On/On-Error", "Lighten/Normal/Darken" and "TEL/FAX". The print time-out and document-mode lists are probably spelled more specifically in the shared header than the page's short names, so those two DropList calls need the new identifiers. Their contents still have to be "Off" plus the 15, 30, 60 and 180 second entries, and "Text/Mixed/Photo". No local name left in the file may shadow or clash with a shared one. That is the same reason the Advanced page drops its local copies entirely.

The control geometry, IDs, flags such as kHiddenOff, and the key arrays stay as they are. This should be a change of data source only. The DropList helper already takes two arrays and probably deduces their lengths. The paper-type pair was already eight display items against ten keys, so this mismatch is nothing new. I should still make sure that the shared arrays are constexpr and usable in this constant template table, and that each other item count still matches the length of its key array.

A test should build the Settings page template and check each drop list. It should compare the item texts and keys against the values the page used before. For paper type, that means exactly eight display strings in the template's casing and ten keys equal to the shared English words. It should also check that the time-out list still has five entries aligned with TIME_OUT_ITEM_0 through TIME_OUT_ITEM_4.